Two callers, the phone batch and the order job's phone-picture conversion, each decide by hand whether a source picture is already converted, needs converting, or must be refused. They also write the same Hungarian refusal messages themselves. Their copies can drift apart, so the conversion cache should give one shared answer and one shared wording for both.

Today PhoneBatch::start and convertPhonePictures both call targetFor, check whether the target file exists, call prepare, then partFor. Each builds the "A fájl nem található…" and "…mappája nem használható" texts inline. After the helper answers, both call commit and prepend "Az átalakított kép nem menthető: " to the error. That is two copies of one decision tree and three message strings. I'll give ConvertCache a plan(source) that returns target, part and problem. An empty problem with an empty part means it was converted before; a part means it must be converted. I'll also add a static commitProblem that returns an empty string on success or the full message otherwise.

One ordering detail matters. In convertPhonePictures the shared-target check via users.contains ran before prepare. Now prepare and partFor run first, so a duplicate target also gets a fresh part it never uses. That part is probably harmless, since partFor only names a file. Tests should pin each outcome: an unreadable source, an existing target, an unusable folder, and a fresh part. They should also check the exact commit failure text.